The error list shown after an import or an export only lets the operator read the rows. It cannot be ordered, so with many errors the operator cannot group them by file or line, or bring the messages together. Nothing leads from an error to the record it names, so the operator has to find that record in the lists by hand. Clicking a column title should sort by that column. Files and line numbers should sort as numbers, and the trailing empty row the operators expect should stay last. A double click or Enter on a row that names a file and a line should open that record. Enter must not restart the run.

Today ErrorList sets its QStandardItemModel straight on the view. The model always holds one empty row at the end. addRow fills that last row's texts in place and then appends a fresh empty row. The file and line are stored only as text, with empty text standing for 0. So there is nothing numeric to sort on, and nothing to read back when a row is activated short of parsing strings.

For sorting I put a QSortFilterProxyModel subclass between the model and the view and enable sorting on the view. Before the operator picks a column I set the sort indicator to -1, so the rows stay in the order they were found. The proxy's lessThan has two jobs. First, the source row at rowCount()-1 must stay at the bottom. Descending order inverts the result of lessThan, so the empty row has to lose in ascending order and win in descending order. Second, columns 0 and 1 compare numbers. I store the file and line as qint64 under a custom role, Qt::UserRole + 1, next to the display text. This also means activation never has to parse text back, and a 0 still shows as empty. The message column compares with localeAwareCompare, because the messages are Russian. Ties fall back to source order, so rows that tie keep their found order.

addRow has to change. Setting texts on the old empty row and then appending a new one would make the proxy re-sort the same row several times, and for a moment the "last" row would not be the empty one. Instead I build the three items with their data already set and insert them in one call at rowCount()-1, above the empty row. The proxy then places each filled row exactly once and the empty row stays last throughout. clearRows probably still leaves a single empty row; the test of the empty row's place depends on that, and I need to check it keeps doing so.

For activation I connect doubleClicked to a private activate(index). It maps the index through the proxy to the source row, reads the numbers from the role, and emits a new recordActivated(file, number) signal only when both are non-zero. That way the empty row, and any message with no file or no line, asks for nothing. Enter needs a keyPressEvent override. If Enter reached the dialog, it would press the default button and start the whole run again. So I handle Return and Enter myself, accept the event, and pass every other key on.

Outside this class, both TOpenFile_Form and TSaveFile_Form forward recordActivated as recordRequested, but only while no run is going, because the records are still being written during a run. The import form should also report that the statement was replaced as soon as the run ends, unless the file was never opened, so that the main window already holds the records the error rows point to. The header comment on ErrorList should describe the sorting and the activation.

Tests should pin down several things. A double click on a finding row emits its file and number. A double click on the empty row emits nothing. Enter on the current row emits the signal and does not show the "written" notice a second time. A test in the main window should check that each file's error row opens a dialog positioned on the right record. Since the view ignores a double click that did not start on the same row, the tests should click once before each double click.